A blank code field can today be accepted as is, open the pick-list and fall back to the catalogue's current row when the list is cancelled, or take the current row at once. What is missing is an option to open the pick-list at once and, if it is cancelled, leave the code blank so that it means all codes.

Today ValidatorRules::Blank has three choices, Accept, Pick and TakeCurrent, set separately for blankFrom and blankTo. In CodeValidator::check, Pick calls pick() and, if pick() returns false, calls takeCurrent(). So a cancelled list always leaves the code of the row the catalogue stands on. For a from/to range that is wrong when the user wants "all codes". Accept keeps the field blank but never offers the list. I add a fourth enumerator, PickOrBlank, rather than changing Pick, because screens that rely on the fallback should keep it.

In check, the new case calls pick() with the same arguments as Pick and ignores its result, so a cancel leaves the field as it was. I should confirm that a cancelled pick() does not itself write anything into the field. I also update the comment on the enum. Tests should cover two things: with PickOrBlank, a cancel leaves the field blank and the check still passes, and a chosen code is taken. Pick should still fall back to the current row after a cancel.